The synthetic census generator always writes person lines as sex, then age, then name, so the name is the last field on the line. When a name holds UTF-8 text, nothing comes after it, and no test checks whether the fields that follow a multi-byte name land in the right columns. I want the generator to be able to put the name before sex and age, with a data dictionary that matches. Then a test can show that databases built from such files, on every build path, match the ones built when the name comes last.

Right now `CensusGenerator` builds each person line by joining the sex digit, the three-column age and the ten-column name, in that order. It writes the same order to the multi-record file (after "2" and the id) and to the flat file (after the id and rooms). `layout` is static and hardcodes SEX at `person`, AGE at `person + 1` and NAME at `person + 4`. The odd-value names include 8-bit letters in UTF-8, which take more bytes than characters, but they sit at the end of the line. So if a reader counts bytes instead of characters, nothing after the name is affected, and the existing tests cannot catch that kind of bug.

I'll add a `nameFirst` option to `CensusOptions`, defaulting to false so existing output and tests stay as they are. In the generator I build the person fields once into a single string, in one order or the other, and reuse it for both the multi-record and flat lines. That keeps the two layouts from drifting apart. The dictionary has to follow the same order. That means `layout` needs the options, so it becomes a const member function instead of a static one. I considered passing the flag as a second parameter, but reading `options_` directly matches how the generator already uses its options. With the name first, NAME starts at `person` and SEX at `person + 10`. AGE stays one column after SEX in both orders, so I compute it from the sex start rather than keeping two formulas.

Edge cases: the name is padded to 10 characters, so the column arithmetic holds as long as every odd name also counts as ten characters. That is probably true, since they already fit the NAME field, but I should check `kOddNames`. Blank and number-like names now sit in the middle of the line, which is fine. The field numbering and the record sections should come out the same in both orders. Only the start columns change, not the item names or types.

The test should generate both orders from the same seed with odd values turned on, for both the multi-record and flat shapes. It should build the name-first census with the reference path, one thread and two threads, and compare each against the name-last one-thread build. The databases should match, which shows that columns after UTF-8 text count characters on every path. The expected comparison count is tied to the compare helper, and I still need to confirm it for these shapes.